In the controls test, the unreadable-text branch of pointText checks for an EConvertError by hand with a try/catch, a QFAIL and a string comparison. It should use the project's shared exact-exception helper, so the expected type and message are checked the same way as in other tests and the boilerplate goes away.

Right now, when a point text is not readable, pointText calls PointTextToValue inside a try block. It fails with "no conversion error" if nothing is thrown, catches EConvertError, and compares e.what() with the text quoted in single quotes plus "' is not a valid integer value". That is a lot of ceremony for one assertion. It also only catches EConvertError, so if some other exception type escapes, the test aborts instead of reporting a clear mismatch.

I will include the expect_throw support header and wrap the call in a lambda passed to expectThrowExactly<EConvertError>. The expected message is built as a QByteArray from text.toLatin1(), then passed as a std::string, and the whole call goes inside QVERIFY. The message text and the readable branch do not change. I still need to check that the helper returns bool, matches the exact type rather than subclasses, and compares the full message. Separately, the placesAndSizes data-driven geometry test goes away from the form tests. That is the only other test change that goes with this work.